Scanning VBA module text line by line is slower than it should be. Finding each line end calls a general "first of these characters" search, which does work per character, and module text is walked line after line. The goal is faster line scanning with exactly the same line boundaries: CR LF, a lone CR or a lone LF, and the end of the text.

Today CodeModuleText::NextLineStart and LineAt both call code_.find_first_of("\r\n", start). NextLineStart treats npos as "no more line ends" and returns code_.size(). LineAt clamps the npos result with std::min against code_.size(). EditorText in another file does the same search and sets a hasLineEnd flag from the npos test. A set search for two characters calls a function for every character, and these calls run once per line over the whole module, so this path is hot. I will write one shared inline helper in the SourceText header. It is a plain loop that returns the index of the first CR or LF at or after `from`, or text.size() when there is none. Using the text size as the sentinel instead of npos lets LineAt and EditorText drop their special cases. NextLineStart checks end == code_.size(), LineAt uses the result directly, and EditorText's hasLineEnd becomes end < source.size().

Edge cases to keep in mind: `from` equal to the size returns the size, which gives an empty line in LineAt. A final line end still starts no new line. CR LF is still consumed as a single end by NextLineStart. Tests should cover all three line-end kinds, a final line end, text with no line end at all, and empty text. For each, LineAt, NextLineStart and EditorText's output should be the same as before.